Faces near a tool column that are not planes or quadrics, such as splines, tori, or the faces meeting in a drill's point, go to the kernel's distance whenever they actually come into the column. That takes milliseconds per face. When the kernel cannot measure such a face, the answer falls back to the face's box. Parts drawn in other systems arrive with every face as a spline, so this is the common case for them. I want the first material in a column found from the faces' own pieces where they can decide it, with the same solid and depth as the closed forms give. The kernel should be used only for what is genuinely left undecided.

Today `faceInColumn` tries the closed forms first, then hands the face's Bezier pieces to `host::piecesClear` with a cut budget of 256. That test only answers one question: whether every piece's hull keeps out of the column. A face that enters, or that the budget does not settle, goes straight to `kernel()`. So the pieces can clear a face but can never say where it comes in. Every spline or torus face that truly holds material pays the kernel's cost. When the kernel fails, it is taken at its box's least depth, which is much too shallow.

The pieces now carry their parameter rectangles and the face's trims, so a search can find the first entry and not just prove clearance. I am writing a `pieceSearch` for the column that supplies three functions. The first gives a hull's least depth in the column narrowed by some margin. The second gives the depth of a surface point inside the column's reach. The third checks the face's own `containsUv`. `host::piecesFirst` then returns a depth that is really on the face together with the least depth it left undecided.

The precision is a quarter of the column's tolerance, floored at 1e-9. That sets how close to the true entry the answer must be. It also sets the size below which a piece is not halved. A piece that only grazes the column's skin is taken as clear once the column is narrowed by that amount. Without this, a surface ending exactly at the column's end, or touching its side, would be halved to nothing along its whole length. I am raising the budget to 2048 halvings, since each one is far cheaper than a kernel call. If nothing is undecided, or the undecided depth is no shallower than the found depth less the precision, the found depth is the answer and the kernel is not asked.

When something is left undecided, the kernel still runs, but it now receives the partial depth. `faceInColumn`'s callback takes an optional depth. In `reach_first_material`, each entry left for the kernel pass keeps that depth alongside its stop. In the kernel pass I ask `byKernel` only over the column cut off at the found depth and take the smaller of the two results. The existing `shapes` cache probably belongs to the whole column, so I only pass it when the column is not actually shortened. Otherwise I use a fresh `COLUMN_SOLIDS`. If the shortened column is empty (stop not below top), the kernel is skipped and the found depth stands. When a face is reused without re-running the closed forms, its stored depth becomes `t` before the kernel is asked.

There is a side effect on ties. Two touching solids, or faces found by different means, can now land on depths that differ by a hair. Which solid is reported would then depend on which face was asked first. So in `take` I treat depths within a millionth as equal and prefer the solid with the lower number, keeping the lesser depth when that solid replaces the one found first.

Tests should run the existing reach cases on a `splinePart` version of each part and expect the same solid and depth range as the closed forms give. They should also run some cases with the kernel made to fail and mark them `withoutKernel`. Those must still give the exact answer, not the box fallback. That pins down that the pieces decide them on their own.